Two gaps in the modem's remote file access need closing. A modem path can currently reach the daemon's own state: its pid file and lock, the UMI socket, the binder endpoints and the property store. Those should be answered as files that cannot be opened. Separately, a failed whole-file write truncates and loses the old content. A failed write should leave the file as it was.

Today `WriteFile` appends or truncates. On a failed write it returns DATA_LOSS and only takes back a file it created, so a truncating write to an existing file that fails part way leaves a damaged file. An interrupted append leaves half an entry. `OpenFile` opens any checked path below the root, with links resolving inside it. Nothing keeps the modem away from the daemon's pid file, lock, socket, binder endpoints or property store. I could truncate more carefully in place, but only writing a temporary file beside the target and renaming it over once it is whole keeps the old content. A failed append should be cut back to its old length. I will rewrite the header comments to promise exactly that.

For the daemon's state I will keep a fixed list of device paths and compare them component by component, dropping empty and "." parts. That way "//" or "/./" cannot slip past, and a sibling whose name merely begins the same way is not caught. Checking the requested path is not enough, because a link inside the root can lead there. So I also need to resolve where the opened fd really is, relative to the canonical root, and treat an unknown place as the daemon's. Tests should cover: each state path and a path below it being refused, the "//" and "./" spellings, a link inside the root to the socket being refused, a sibling name being allowed, and a failed replace or append leaving the old bytes intact.